Writing a GPS fix as a line is split across two entry points with different argument lists and orders: one for the "GPS," line and one for the MOVEBANK line. The fix writer has to choose between them, and each one repeats the same per-layout switch. The gen3 line also repeats, by hand, the extended battery/on-time fields that the v10 and v9 lines share. The MOVEBANK header columns come from a separate switch. I want one call that writes a fix line in either form, and one place for the shared fields. The output must stay byte-for-byte the same.

Today `GpsOutput::fix` calls `write_gps_movebank_line(out, f, key, number, layout_, plan_)` for `GpsForm::movebank` and `write_gps_line(out, f, plan_, tag.gps_ontime, layout_)` for `GpsForm::line`. Each callee has its own switch on the layout. I'll merge them into a single `write_gps_line` that takes the plan and layout plus a small struct for the extra facts: key, tag number and on-time. Inside, it picks MOVEBANK or the plain line from `plan.gps_form`. The two cases in `fix` then collapse into one. I'm assuming the plan passed in carries the same `gps_form` that `fix` switches on. It probably does, but I'll confirm that. The ecg layout should keep writing nothing, as both old switches did.

In the shared helper, `write_extended_batteries` ends with a trailing comma. That is why gen3 could not reuse it: gen3 ends the line right after the hours. I'll drop the trailing comma from the helper and fix its comment to match. The v10 and v9 callers then put the comma before the vertical accuracy themselves, and gen3 calls the helper directly. That removes the duplication without changing any bytes.

For the header, I'll replace `movebank_columns` with a constant array indexed by `TagLayout`. A static_assert will tie the array's length to `gen3 + 1`. That only checks the count, not the order. The entries assume v10 is 0 and v9 is 1, with ecg and gen3 after them, so I need to check the enum's order. Tests should pin the exact output for each layout in both forms, with and without extended fields: the v10 empty-position path, v10 with a position, v9, and gen3. They should also cover the MOVEBANK header text for every layout.